When a colour-keyed overlay window has a content painter and only a band of it is redrawn, the painter's drawing lands in the wrong place. For example, a countdown tick sends only its changed digits. The painter draws in the window's coordinates. Its output should appear exactly where the window shows that content, wherever the band lies and at any scale.

Today every render path translates the painter so that the source's top-left lands at the origin, adjusted by the device rect over the ratio. That is what the widgets' render() expects. The content painter is then called on that same painter. This happens in renderTransparentInto, X11Overlay::renderBand and paintKeptBand. A content painter that draws at window coordinates is therefore shifted by the source's corner. It is only right when the band starts at 0,0. The fix is to translate back by source.topLeft() before calling it. If it declines, the translation has to be undone, because the widget-render fallback still needs the original transform.

I don't want to repeat that dance at three call sites, so I put it in one helper next to renderTransparent and declare it in this header. The helper also returns false when no content painter is set. That lets paintKeptBand use it too, where today it calls m_contentPainter unconditionally. The test should pin down that a band drawn by a content painter equals the same region of the painter drawing the whole window. It should cover scales 1 and 2 and a band offset into a row. The X11 probe probably needs a command that names only part of a label's rectangle.